The platform bundle that helper code runs against has no way to ask how much space is free on a volume, and no way to send a signal to a process the helper did not start itself. The scoped tool runs now need to stop a child when free space on the data volume drops to a reserve. Other work needs to signal processes reported by tools. Tests have to be able to script free-space answers, including failed measurements, and record signals instead of sending them. Nothing in a test should ever kill a real process.

Today `platform::Platform` carries the root, clock, process facts, code signing, launcher, SMC client, system power and account database. The test harness builds that bundle from fakes such as `FakeSystemPower` and `FixedAccountDatabase`. The scoped command runner I am writing measures free space on "/System/Volumes/Data" and falls back to "/" when that fails, and it stops the child when the answer is missing or at or below the reserve. So the bundle needs a `FreeSpace&` and a `ProcessSignals&`. The Linux helper's `main` and the simulated Mac both have to supply real or simulated ones. Because `Platform` is aggregate-initialised by position, every construction site probably needs a look.

For the test platform I want a `FakeFreeSpace` that answers the same for every path. By default it returns 2^40 bytes so that ordinary tests never trip the reserve. Tests can override the default with `bytes`, or give a `script` of answers taken in turn, with the last one repeating. Each call records its path, so a test can see that the data volume was asked first and "/" second. A nullopt answer sets errno to EIO, since the caller probably reads errno like the real volume code does. The runner polls from its own loop, so the fake guards its state with a mutex. `RecordedSignals` only records each pid and signal pair and returns true; it likewise sits behind a mutex. Both become public members of `TestPlatform` beside the other fakes.

The edge case I care about is the script running out. Indexing with the smaller of the call count and the script length makes the last scripted answer stick. Tests should pin that the runner stops on a low or failed measurement, that the fallback path is asked, and that signals land in `sent` and never reach the host.